The game-open benchmark reports only the median of each round's clicks, which hides what the game pane costs the first time it is used in a session. We want that first-click latency reported on its own, compared against the bare view. A round that yields no timings must not break the figures.

Right now `drive` starts the demo portal. For each round it runs a `--bare` child and then a `--client` child, and it adds the median of each child's click timings to `ours` and `anchor`. It then prints a single row. Because the median is taken across all of a round's clicks, the first click disappears into it. The first click is the one that pays for whatever the game pane sets up on first use, and that is the cost a player feels most. So I will collect `client.first()` and `bare.first()` per round into their own lists and print a second row with the same "<= 1.2x" target. I am not replacing the median row, because both figures mean something.

Taking `first()` on an empty list is undefined. Calling `median` on an empty list is probably not sound either. So I skip a round when either child returns nothing, and I still print its line so the failure is visible. Skipping the whole round keeps the four lists paired by round.

A test should check two things: a round where one child produces no timings leaves every list unchanged, and the new row reports per-round first clicks, not medians.